The ten host functions a plugin can call are spelled out separately in several places: the plugin's table of host functions, the test host's declarations and export map, the terminal's declarations, the export-name check and the linker files. Any one of these can drift from the others. The list should be written in one place, and every user of it should follow that list, with tests that catch a mismatch.

Today HostFunctions holds ten members by hand. Most of them are bare FARPROC. Only GetBodyTextLength, GetBodyText and RegisterPluginInfo carry real signatures, so calls through the other slots need casts. The test host's HostRegisterPluginInfo takes void* while this table expects PluginInfo*. The names and signatures are written again in the test host header, in the fake export map, in ExportsAllTen and in the linker files, and the tests use a bare 10. I want one X-macro in host/host_functions.h. Each entry gives the name, the result type, the parameter list and the stdcall byte count. Every site then expands that macro, so each slot in this table gets its real function pointer type. The comment about AppendMenu being a macro from <windows.h> still applies to the generated member names. I am not using a separate typedef per function, because that would be one more list that can drift.

Other code has to change with it. The test host's HostRegisterPluginInfo must take PluginInfo*, so it now needs a reinterpret_cast where it used static_cast. Any caller that cast the FARPROC slots probably needs a look. The tests should use HostFunctionCount instead of 10. A new test should read the .def and .list files and check that they export the listed functions in order, with the `@bytes` decorations matching the byte count in each entry.